Every paint routine declares its scoped skin guard as a local called `skin`, the same name as the `skin::` namespace of colour keys used right beside it (for example `skin::background` in the editor's paint). It reads as if one names the other and may trigger shadowing warnings. The guard should have a distinct name everywhere, with no change to what gets drawn.

Each drawing entry point, including `drawLinearSlider` and `drawRotarySlider` here and the panel, button, slot and editor paint functions, declares `const SkinScope skin (...)` at its top. It takes either a light flag or `*this`, and its lifetime sets which skin the colour lookups in that scope use. Lookup before `::` ignores variables, so `skin::background` probably still compiles and means the namespace. Still, a reader sees a variable and a namespace with one name, and shadow-style warnings may flag it. I rename the local instead of the namespace, because the namespace is referenced all over the drawing code and the guard is only a handful of declarations.

The guard must stay a named object, not a temporary, or it would end at the semicolon and the rest of the function would draw with the wrong skin. So I keep the declarations and change only the name. That means every declaration that uses the old local name has to be renamed together, including both `PresetPanel` paint methods. Nothing reads the variable after it is built, so behaviour is the same. A test should confirm the light and dark output is unchanged, and that a build with shadow warnings enabled no longer complains at these sites.